Every request that another program makes for a card loads the station's project and draws the whole design again, background and box, even when the project has not changed since the last request. That is slow when a logger asks for many cards in a row. The program should keep the drawn project in the user's cache folder and reuse it on later requests. A card made from that kept drawing must be byte-for-byte the card made without it. An entry that is stale (the project or its picture changed), cut short or altered must never be used.

Today GenerateRequestedQsl finds the project with FindProjectForStationCall and loads it through LoadProject. Its callback runs renderer.RedrawDesign, so every request pays for a full redraw. I am moving that work behind a DrawProjectFor call that takes an optional LayerCache. GenerateRequestedQsl and HandleExternalRequest gain a trailing cache pointer, and passing nullptr keeps the old path. That gives the tests a clean baseline: the same request with and without the cache, on the same home folder.

The request program's tests launch the real executable, so I have to decide where its cache lands. The cache's default folder comes from QStandardPaths' generic cache location plus "zavazo". Left alone, the tests would write into the developer's real cache and could pick up entries from other runs. So the process environment gets XDG_CACHE_HOME pointing inside the test home, next to ZAVAZO_HOME.

The first new test works end to end. It runs a full request, reads the card, and expects exactly one file under cache/zavazo. Then it deletes the card and runs again. The new card must match the old one byte for byte, the folder must list the same single entry, and that entry's modification time must not move. An unchanged time is the only outside sign that the entry was read rather than silently written again, so the assertion message says that plainly.

The second test works in-process and carries most of the edge cases. The contacts are chosen to vary what lands on the card: a portable call with a satellite and a note, an FT8 contact with a negative report and empty fields, and a call made of accented capitals with a very long repeated note. For each one I compare the cached result with the uncached one twice, once when the entry is first made and once when it is read back. All three must share one entry, because the key depends on the project and its picture, not on the contact. I also check through DrawProjectFor that the kept drawing starts at a row greater than zero. That shows only the box's rows are stored, not the whole image.

Next comes damage. I cut the entry to half its size, and separately flip one bit in its middle. In both cases the card must still match, and the entry must end up identical to the original bytes. That pins down both properties I want: the check over the whole entry rejects both kinds of damage, and writing an entry is deterministic. After that I replace the background with an inverted picture under the same file name. The key stamps the picture file by device, inode, size and times, so this must produce a new entry. Finally I rewrite the project with a different box scheme and save it, which must produce a third entry. The count of three files at the end confirms that stale entries are passed over rather than reused.

The request code has to carry the cache through, and the program's entry point probably needs to build a LayerCache from the default folder; that still needs a look. The removed thread helpers in the live card maker belong to the same reshuffle of drawing code and also need checking so nothing else depended on them.